In the folder picker dialog, moving through the folder list with the keyboard does not change which folder gets picked. The arrow keys, Home and End move the highlight, but the selection label and what Return confirms still follow the last mouse click. Whatever row is highlighted should be shown in the label and confirmed by Return. When no row is highlighted, the choice should go back to the folder being shown, so keyboard use picks what the user sees.

Right now only `itemClicked` feeds `_on_single_click`, and that is what sets `lbl_selection` and `_current`. Keyboard navigation changes the list's selection without emitting that signal, so `_current` keeps the clicked row and `_confirm` returns the wrong folder. I'll connect `itemSelectionChanged` to a new `_on_selection_changed` slot. When something is selected it reuses `_on_single_click` on the first selected item. This is better than listening to `currentItemChanged`: focusing the list makes the first row current without highlighting it, and deselecting with Ctrl+Space leaves a current item with nothing highlighted. Selection is the thing the user actually sees.

When the selection empties, the label and `_current` should fall back to `_dossier_affiche`. There is a catch. `_navigate` clears the list when it refills it, and that fires the empty-selection branch. So `_dossier_affiche` has to be assigned before the list empties, and I'll note that in a comment there. I also skip the fallback while `_dossier_affiche` is empty. The header comment on `_current` should now say "highlighted" instead of "clicked last".

Tests should press Down, Up, Home and End after a click and also with no click, then Ctrl+Space to clear the highlight. Each case checks the label, that the breadcrumb is unchanged, and the path accepted on Return.